The dash filter has its own dialog, but the filter command factory has no row for command 32824. Choosing that command therefore creates no dash filter, unlike emboss, wind and motion blur, which are already wired up. The menu command should open the dash filter dialog the way the other directional filters do.

Right now kFilterFactory maps command IDs to MakeFilterCommand instantiations. It has rows for the light and directional filters: 32827 for CFilterEmboss, 32828 for CFilterWind and 32823 for CFilterMotionBlur. FindFilterRow looks commands up in that table, so 32824 finds nothing. The fix is to include filter_dash_dlg.h next to the other directional filter dialog headers and add a row for {32824, MakeFilterCommand<CFilterDash>}. I am reusing the existing template rather than writing a special case, so dash gets built the same way as its neighbours.

Elsewhere, the fuzz-style harness raises kFilterChoices from 6 to 7 and adds a case 6. That case copies kDashDefaults, restores the record only when the stored block is exactly the record's size, clamps it with ClampDashRecord and builds the filter with MakeDashFilter. A test should check that FindFilterRow(32824) returns a row whose factory produces a dash command. I still need to confirm that 32824 is not used by another row and that it matches the menu resource.